The locale-format module still names its functions in PascalCase: PatternFromQtFormat, FormatSettingsFromLocale, CurrentFormatSettings, SetFormatSettings and the helpers inside it. The rest of the codebase is moving to Qt-style lowerCamelCase for functions, and the related modules for text formatting, lenient number parsing and preference lines are being renamed in the same pass. Callers therefore mix two conventions, which makes the API harder to read and to search. The public entry points should take lowerCamelCase names, and behaviour must not change at all.

This file turns a QLocale into a FormatSettings. It translates Qt date and time patterns into the program's own pattern language, picks out the date and time separators, takes the decimal and thousands separators, and decides whether the am/pm text is written in capitals. It also keeps one process-wide settings instance that can be read and replaced. All of its functions use leading-capital names, both the four that are exported and the helpers in the anonymous namespace. The other modules are switching to lowerCamelCase at the same time, with formatText, formatNumber, strToIntLenient and the PreferenceLines methods. If this module kept the old style, it would be the one place where the two conventions still meet.

I am renaming identifiers and nothing else. The exported functions become patternFromQtFormat, formatSettingsFromLocale, currentFormatSettings and setFormatSettings. The internal helpers follow the same rule for consistency: isAsciiLetter, literalAsPattern, runLength, readQtQuoted, separatorIn, amPmInCapitals and current. Local variables, parameters, the lambdas flush and token, the comments and the control flow all stay exactly as they are. The FormatSettings type keeps its name, because type names stay PascalCase under this convention. That also matches how TPreferenceLines only lost its prefix and became PreferenceLines.

I could keep the old names as thin inline forwarders so that callers outside this pass still compile. I am not doing that. The project is renamed as a whole, the header and its known callers change together, and the deprecated aliases would just leave the second convention in place under another name. A clean break means that any caller I miss shows up as a compile error, not as quiet inconsistency.

The header has to change in step: its four declarations, while the comments above them stay as they are. Every caller has to change too. The default arguments of formatText and formatNumber now call currentFormatSettings(). The DecimalSeparator test fixture saves and restores through currentFormatSettings and setFormatSettings. The preference-lines tests read the saved settings the same way. There are probably more call sites in the UI or in the code that writes preferences, so I will grep the whole project for every old exported name before I finish. The static local inside current() is still initialised from formatSettingsFromLocale(QLocale::system()) on first use, so the lazy construction behaves the same. I also need to check whether any of the old names appear in strings, logging or documentation, because the compiler would not catch those.

The edge cases all live in the logic, and the logic does not change. Quoted literals use "''" for a single quote. Separators are found while skipping quoted text and ignoring parentheses, with '/' and ':' as the fallbacks. The decimal and thousands separators fall back to '.' and ','. The am/pm case is taken from the short time format first and from the long one if the short has no AP or ap token. The only way this rename could break anything is a name collision. If some other translation unit already has a free function named current() or runLength, the ones here are in an anonymous namespace, so they cannot clash at link time. I will still check that no header included here declares a conflicting unqualified name.

No new test is needed, because behaviour is unchanged. The existing tests are what protect the rename: the decimal-separator round trip in the lenient number tests, and the reals test in the preference tests that saves and restores the global settings. If there are tests of the pattern translation itself, they should be updated to call patternFromQtFormat and should pass without any change to their expected values. A full build with the tests is the real check that no caller was missed.